The editor core (the ROM editor, the end-zone readout, the colour list and its palette-code text) is moving off Qt's string, byte and list types onto standard C++ ones: UTF-8 strings in and out, plain byte buffers, standard containers. The command-line test still drives the core and builds its expected output as if those calls took and returned Qt types, so it no longer compiles against the core. It should check the same things as before: a command's output and file bytes must match what the editor produces in place, and `show` must report each side's name, positions, failed positions, colour and codes exactly.

The command-line test leans on the editor in three places. `editInWindow` makes each edit on a copy of the image and keeps the editor's confirmation string and the resulting bytes. `colours` builds the expected listing from `kEndzoneColours` and `paletteCodeText`. `show` applies edits through `setEndzoneName` and `setEndzoneColour` and then checks the JSON against the readout. Each of those calls currently passes a `QString` in and takes a `QString` back, or treats readout fields as Qt types: `expected.name.name` is compared directly to a JSON string, and `failedPositions` goes straight into `QCOMPARE` against a `QList<int>`. With the core now taking and returning UTF-8 `std::string`, and readouts holding standard containers, none of that compiles.

The sensible fix is to convert at the edges and leave the test's logic alone. The test runs the command line, which works in Qt, and what it checks is Qt data: process output as `QByteArray` and parsed `QJsonObject`s. The shared conversions in `core_text.h` cover every text and byte case here. `utf8` takes a `QString` to the core's string for names and colour lookups. `qtext` brings a core string back as a `QString` for confirmations, read names and palette code text. `qbytes` gives `QByteArray` bytes for the colours listing. The other test files adapting to the same core use these same helpers, so I use them too rather than calling `toStdString` and `fromStdString` inline. Keeping the conversion in one place keeps the UTF-8 handling the same everywhere, which matters because team names may be outside ASCII.

`failedPositions` needs its own handling. `QCOMPARE` wants both sides to be the same type, and the JSON side is naturally a `QList<int>`. So I build a `QList<int>` from the readout's begin and end iterators. That works for any standard sequence of ints and keeps the failure message readable, where comparing element by element would not. `colourNamed` now takes a core string, so the dereference of its result stays as it is and only its argument gets converted. The colour name itself is still a C string, so `QString::fromLatin1` on `colour->name` and `QByteArray(colour.name)` need no change.

In the `show` loop the return values of the edit calls are ignored, so only the arguments need converting. In `editInWindow` both the argument and the returned confirmation need converting. The confirmation compared against the CLI's output must be exactly the editor's text, with nothing added or dropped when going through UTF-8. While I'm touching the include block I'll add `core_text.h` and put the includes in alphabetical order, as the sibling tests are being reordered the same way.

The tests should pin down the same behaviour as before: the CLI's confirmation and bytes match what the editor produces directly, the colours listing matches the table line by line with its code text, and every JSON field of `show` matches the readout, including null names, positions, the failed-position list, colour, codes and disagreement. A passing run after the conversion shows that the standard-type core still produces what the CLI reports.